When a trace is saved in several cuts and the database is busy or otherwise cannot take a cut's metadata at the moment it is published, that part stays under the trace's published file name. The next cut publishes over it, so the earlier part is silently lost. Later parts can also end up stored before earlier ones. Every published part should survive a database that is temporarily unavailable and be stored later, in the order the cuts were made. A forked child must not store or write its parent's parts or saves.

Today `persist` finishes a streaming capture without the interpreter lock, publishes it, and then calls `save_trace_metadata(..., true)`, which drops whatever the database call returns. With errors ignored, a store that does not go through leaves the container at `TraceCapture::final_path_for(db_path, trace_id)`. That is the same name the trace's next cut publishes to, so the unstored part gets replaced. Nothing keeps a record that it was never stored, and nothing stops a later part from being stored ahead of it.

The fix is to keep state across cuts. I'll add a small holder, `UnstoredParts`, owned by `SaveSequence` and reached through `unstored_parts()`. Only the holder of the save sequence writes cuts, so it needs no lock of its own. `Recorder::write_cut` passes it to `persist`. Each waiting part records four things: the trace id, the path it was set aside to, a `FileLock` obtained with `hold_again` so the file stays in use after the store ends, and a `ProcessForkGeneration`. The database layer has to report outcomes rather than swallow them. `save_trace_metadata` returns the path of a container it set aside, `store_set_aside` says whether a waiting part is stored now, and `set_aside` moves a freshly published part off the published name. I'd rather keep the parts in process memory than rescan the directory on every cut. The in-memory list keeps the write order for free, and leftover parts are still picked up by the next clear-up, which adopts them in the order they were written.

The ordering rule is what needs the most care. Before a new part is stored, everything waiting is tried oldest first. If `store_set_aside` answers false, the database is still busy, so the new part is set aside and waits behind the others rather than being stored out of order. If the error reaches the program, it must still propagate. Before it does, the new part is set aside. If even that fails, the part is lost, and I log it with `log_failed_save` so the first error still wins. Any other error means that part can never be stored, so it is logged, dropped, and the loop moves on. Whenever the new part waits, its published name has to be released (`stored(published)`) on every path, which is why a scope guard does it.

Forking matters in two places. Parts captured in the parent are erased from the child's list by checking `process.is_current()`, so the child never stores them. Saves passed to the holder before a fork are the parent's cuts too, so `take_out_parents_saves` moves them out under the passed-saves lock and lets them go only after that lock is released. I'll also check that the Python side's `_save_trace_metadata` returns a string only when it set a part aside, and that it has the matching `_store_set_aside` and `_set_aside` entry points.

Tests should cover the following. Make the database busy for one cut and free for the next, and check that both parts are stored with the earlier one first. Keep it busy across several cuts and check that none is overwritten. Give a waiting part a permanent failure and check that it is logged and skipped while later parts still store. Fork with parts waiting and check that the child leaves them alone. Finally, end a process with parts still waiting and check that the next clear-up adopts them in order.